The driver tests wait for background capture threads in several ad-hoc ways. Each suite keeps its own polling loop with a hand-picked deadline (five seconds here, eight seconds there), and some of these loops return silently when time runs out, so a stuck capture only surfaces as a confusing later assertion. The DPMS tests also pass their own millisecond timeouts. Every test should wait the same way, with one deadline chosen in one place, and a wait that never succeeds should fail the test at that point.

This test file defines a local waitUntil that takes a condition and a timeout in milliseconds. It polls the condition every 5 ms until a steady_clock deadline, then checks the condition once more and returns the result. The three DPMS tests call it with 5000, 8000 and 5000, and wrap each call in ASSERT_TRUE. That part already behaves well. The problem is that the uru2000, hlv and concurrency tests each carry their own copy of the loop (waitUntilGivenUp, a static waitFor, a free waitFor with eight seconds), and those copies return nothing. Recorder::waitFor calls also pass their own durations. The deadlines drift apart and some waits cannot fail.

I want one shared waitUntil that every fixture can reach, probably next to FakeUsbTest in the support code, with a single default deadline. That location still needs a look. With that in place, this file drops its private copy and the timeout arguments and just calls waitUntil(condition). I could keep the local helper and only change the numbers, but then the deadlines would drift apart again and the other suites would still lack a wait that reports failure. One definition fixes both problems. The shared version must keep the final check after the deadline, so a condition that becomes true during the last sleep still counts.

Once the helper is gone, this file no longer needs <chrono> or <thread>. I should confirm that nothing else in it sleeps or reads the clock. The local helper used std::function, and the shared one will bring its own include for it. <cmath> stays. The eight-second wait for three cycle gaps is the tightest case. Each cycle is meant to last about a quarter second, so the shared default has to cover three cycles comfortably on a loaded machine. I should check that the default is not shorter than what these tests had.

In the other suites, each void wait followed by EXPECT_FALSE(isPresent()) becomes EXPECT_TRUE(waitUntil(...)), so a timeout is reported at the wait itself. Recorder::waitFor should lose its explicit duration in the same way. The AES4000 test that measures wall-clock time under a second is a separate timing dependency. Replacing it with held reads and counts fits the same goal, but it depends on simulator hooks that need their own attention.

The tests should pin down that each wait is asserted, so a capture thread that never reaches its state fails with a clear message instead of hanging or failing later. The DPMS expectations after each wait stay as they are: the interrupt read in the transcript, three frame reads, and no frame reads after the failed capture write.